Wingdings text in imported RTF comes out wrong. Check boxes such as ☐, ☑ and ☒, and Wingdings bullets, should read as the Unicode characters they show, in the font of the surrounding text, so that saving no longer needs Wingdings. Pictures with no Unicode equivalent, such as smileys and arrows, must stay Wingdings codes in Wingdings, so Word still shows them after a save. The symbol-font translation also reaches text the user never sees, like a list level's template or a shape's property names, and it garbles list bullets and drawing objects.

Today `symbolsMapped` runs `RtfTextDecoder::mapSymbols` over text in every destination except the font table. It uses whatever font is current at that moment. That is wrong in two places. Inside a `\listlevel`, Word writes `\leveltext` before the level's `\f`, so the bullet code gets translated in the previous font's chart rather than its own, and the list style derived from it can be wrong. Inside a shape, `\sn` names like "pib" are property keys. When the surrounding group is in Symbol they are turned into Greek letters, and the picture property is never recognised. I want translation only where text is actually shown: `Destination::Body`, `Destination::BulletText` and `Destination::FieldInstruction`. Everything else keeps the codes it was written with. An allow-list is safer than growing a deny-list, because new destinations default to untouched.

The second problem is Wingdings itself. `mapSymbols` currently drops codes with no glyph. For Wingdings, though, most codes are pictures with no Unicode counterpart, and dropping them loses content. The decoder side will gain a Wingdings table covering boxes, bullets and marks, and will keep the rest as the font's own codes. The reader then has to keep those leftover codes in Wingdings. If they took the surrounding family, as mapped symbols do, they would show as plain letters like "J" or "è". So in `addBodyText`, when the current font's chart is Wingdings, I split the text into stretches of font codes and stretches of mapped Unicode, using `RtfTextDecoder::isFontCode`. Each stretch becomes a run: font codes get `charFormat(true)`, whose family is the current font's own name, and mapped characters get the usual `textFamily()`. The run-merging logic moves into a separate `addRun` so both paths share it. Fonts in other charts go straight to `addRun` as before.

An edge case follows from that split. `textFamily` picks the family of the previous text run, and that run may now be one of the kept Wingdings runs. A box following a smiley would then inherit Wingdings, which is exactly what I am trying to avoid. So `textFamily` skips runs whose family is itself a symbol font, checked with `chartOfFont(family, 0)`. If nothing suitable is found, it falls back to the document default as now.

The writer probably needs a look so that kept Wingdings runs are emitted as `\u` escapes in a Wingdings font-table entry and round-trip byte for byte. Also, "shown" must include BulletText: an old-style `\pntext` in Wingdings with "o" is a white square and should give `ListSquare`.

The first test reads Arial text containing Wingdings box codes, both as bytes and as a `\u-` private-use code. It expects `☐ TAK ☑ NIE ☒□●○☐` with the Arial family, and expects a save that has no Wingdings entry and reads back to the same text. A second document puts a smiley, an accented code and a C1 byte between Arial letters. The test checks that they stay `J\u00E8\uF084` in Wingdings, and that the box after them returns to Arial. It also checks that the written RTF puts them in one Wingdings group and that a re-read writes identically.

The second test builds a list table whose levels name their font after the bullet, plus a `\pntext` paragraph in Wingdings. It expects disc, circle, square and square styles. It also places a shape inside Symbol-font text and checks that the picture is found, with the surrounding "a" and "b" still becoming α and β.